Today the Player writes each decoded picture into a single spot in its shared channel. The engine sees only the latest one, with no number and no timing. When two pictures arrive within one engine tick, the first is lost. The wall cannot tell shown pictures from repeated, late or skipped ones.

The Player should hand over every picture in order, with its source, arrival and decode times, so that the engine can pace a live source and count what it shows. The status block should also report how many pictures were decoded and how many were dropped as late.

The frame hook now copies each picture into the delay line `MS`. It then calls `Write2SharedMem` on the current slot and, when a status block exists, notes the current time. Nothing of the picture's own timing leaves the process. The player also paces itself, so a late wake-up followed by catch-up overwrites a picture before the engine reads it.

I'll keep a times array parallel to `MS` (`msTimes_`) so that the delayed picture keeps its own source, arrival and decode stamps. I'll add a ring writer member that does the write into the channel and the status block. It should fall back to plain writing when no ring is laid out, because a slot without a block must still be read at offset 0. A Player that is restarted should continue numbering from the block's newest sequence and not start again from zero.

When the ring exists and there is no audio, the Player should stop pacing itself and let the engine keep time. With audio, the delay line counts pictures, so pacing stays on. `publishCounters` gets decoded and late deltas, mirroring the bytes and errors deltas.

A test should write two pictures in one tick and pin down the following:
- both are shown, in order.
- a repeat is counted when nothing new arrives.
- a slot without a block still reads as before.